While a run sits in the delay between sites, the progress window shows only how long it has waited so far, for example "waiting for the delay between sites, 3 s". The user cannot tell how much of the delay is left before the next site opens. For a wait of known length, the window should count down the remaining time in whole seconds. Open-ended waits should keep showing elapsed time.

Today LaunchRun builds its RunWaits with a report callback that passes only what the run waits for and the elapsed milliseconds. LaunchRun::report then copies those into m_run.progress and hands the state to the monitor. Nothing carries how much of a wait remains, so the window has only elapsed time to show. RunWaits is what knows the delay's length, so I widen its Report callback with a third argument, leftMs, where -1 means not known. The lambda in the constructor forwards it, and report stores it in m_run.progress.leftMs. I could have the monitor subtract waitedMs from the chosen delay itself, but only the waiting code knows which wait has a fixed length. Passing the remainder keeps the window simple.

The header's default for leftMs must be -1, so existing calls to report() with no wait still mean "unknown". RunProgress needs the field, defaulting to -1. RunWaits has to fill it for the delay. QtRunMonitor should round up, so 800 ms left shows as "1 s left" and never "0 s" before the wait ends. Tests should check that leftMs plus waitedMs equals the delay, that the countdown starts at the full delay, that other waits stay at -1, and that the monitor's label text is right.